The Program VFO lower and upper limit fields in the VFO form have no accessible names, so a screen reader only says "edit" for each of them. They need spoken names and descriptions that tell the two apart and explain what they hold. This matters for blind users setting the range.

In TVfoForm's constructor, lower_ and upper_ are bare QLineEdits inside programGroup_. They sit in a row with a QLabel reading "-" between them, and no label is attached to either field. Their object names, Edit3 and Edit4, are only internal, so assistive technology has nothing meaningful to read. The visual dash carries the sense of a range, but that sense is lost when the fields are reached one at a time with Tab. I'll call the shared NameControl helper from gui/common/AccessibleNames.h, which the other forms in this pass also use. Each field gets a name, "Program VFO lower limit" or "Program VFO upper limit", plus a short description saying it holds the lowest or highest whole MHz of the range.

The text goes through tr() so it can be translated, the same as the other strings here. A buddy label would be the more obvious fix, but one "-" label can't serve as buddy for both fields, and there is no caption text to reuse. I'm leaving the layout and the tab order as they are. A test should check that each field's accessibleName and accessibleDescription match these strings, so the two names never swap or go missing.